The canned APERAK reply in the test fixture gives its interchange sender as "8" with qualifier ZZ. That probably no longer matches the party the tested code expects replies from. Tests should feed a reply whose sender matches that party, so they exercise normal acknowledgement handling.

The `response` helper builds a fixed EDIFACT APERAK. Its UNB segment names the sender as "8:ZZ" and the recipient as "8712345000009:14". It then adds the RFF+ACL reference from `nr`, an NAD+MF party and ERC+000. I think the code that reads these replies now checks, or is about to check, the interchange sender against the configured counterpart. That counterpart is probably "1". If so, every fixture reply with sender "8" would be rejected or handled as foreign, and the tests would fail for the wrong reason or stop covering the success path. I still need to confirm the expected identifier where it is configured.

The smallest fix is to change only the sender element in this one helper to "1:ZZ". The recipient, date, control reference and segment count stay as they are. I prefer this to loosening the check, because the check is the behaviour under test. A test should pin down that a reply from the expected sender is accepted and matched by its ACL reference. A separate case with a different sender would show that the check really rejects it.